On Linux the product's evidence depends on the kernel recording program runs, changes to the account files, clock changes and mounts. Nothing checks whether the loaded audit rules actually record these. I want a check that warns when they are missing, and a one-click fix that writes and loads suitable rules.

This file holds the check names as string constants, and the check runner, fix catalogue and UI all key on them. The Linux system integrity group already covers log continuity, audit record loss, the event store and the vault watch, and a printing check covers the page log. None of them looks at whether the kernel's audit rules cover execve, the account files, the clock and mounts. Without those rules the service gathers empty evidence, and nothing reports the gap. I'm adding one constant, "Audit Rules: Evidence Coverage". I place it after the page log and before the event store, and the check run emits its row at that same point. It goes under an "Audit Rules" prefix rather than "System Integrity", because it checks configuration, not tampering.

Around this constant I still need several other pieces. The outcome functions parse `auditctl -l`, and they should reuse the listing the vault watch check already fetches rather than make a second call. I also need the rules text and file name. The fix catalogue row runs `augenrules --load` first and falls back to `auditctl -R` on the file. I need a FileFix kind that writes the file with mode 0640. Windows gets no fix. The tests should pin down several things. The exact row text is needed when the listing is the fix's rules, "No rules", a permission failure and a missing auditctl. The row's position in the run order is also tested. So are the written file's contents and mode and the fallback command.